The error-text type and its set, format and clear functions carry a "block" name, but project, data and file-list code all use them for messages that have nothing to do with block names. The general name should fit that use, and every caller should move to it. In the block-name code, the two routines that claim a name (one that only checks it is free, one that also stores it) each copy the name and report a name already in use in their own way. They should share that work. What users see must not change: the same messages, the same failures, and the same ownership of the name.

Right now `take_free_name` and `add_named_block` each do the same things. They call `block_name_text`. They fail with `texts.no_name` when the length is zero. They `malloc` length plus one and fail with `texts.out_of_memory` if that returns null. They `memcpy` the text and end it with a NUL. When the name is taken, both call `block_error_format` with `texts.out_of_memory` as the fallback, `texts.in_use` as the pattern and `text_arg(copy)`, then free the copy and return false. The only real difference between them is how they learn the name is taken: `take_free_name` calls `string_map_find`, while `add_named_block` calls `string_map_insert_new` and looks at `existing`.

I will move the copying into one file-local helper that writes the owned text out through a pointer. A second file-local helper will format the "in use" message and then free the copy. Order matters in that second helper: the message reads `copy` as its argument, so the free has to come after the format, never before. Both helpers go in an anonymous namespace because nothing outside this file needs them.

I am not merging the two public functions into one. The comment on `add_named_block` says one probe both checks and stores the name, because a script can hold a hundred thousand blocks. `take_free_name` only checks and never stores. Making one of them a wrapper around the other would either add a second map probe or store a name that should not be stored. So they share only the copy and the refusal, and the lookup stays separate.

Some edge cases have to keep working as they do now. `*name` is set to nullptr on entry and stays null on every failure. If `string_map_insert_new` fails, the copy is freed and the error is `texts.out_of_memory`, now set through `error_text_set`. An empty name still never reaches `malloc`. At the same time I am renaming `BlockError` to `ErrorText` and `block_error_set`, `block_error_format` and `block_error_clear` to `error_text_set`, `error_text_format` and `error_text_clear` everywhere. That touches the project, data and file-list code: `project_line`, `release_project`, `add_to_list`, `open_list_block`, `check_member_line`, `value_line`, `resolve_path_value`, `file_list_line`, `release_file_list` and `open_list_part`. The header that declares `take_free_name` and `add_named_block` needs the new parameter type. The place where the error type and its functions are defined still needs a look, and so do any other callers.

Tests should show that nothing behaves differently. For each of the two functions: an empty name gives the no-name text; a name already in the map gives the in-use message with the name filled in and leaves `*name` null; a fresh name comes back as an owned, NUL-ended copy. For `add_named_block`, a successful call should also leave the record findable by that name. If the test setup can make allocation fail, it should check that the out-of-memory text appears and that nothing leaks.